When saving an interpretation text fails, the error box shows whatever the C library's strerror gives for errno. The other writers in the program are moving to one shared wording for file errors. Saving here should explain a failure the same way they do, so users see one consistent message.

Today CmSaveAs and CmSave call writeFile and, if it returns false, pass std::strerror(errno) to showFileErrorBox with string 3291. The other save paths (listing conversion, registry writes, the record editor, printing to file, options, horoscope saving) are all switching to fileErrorText(errno) for the same purpose. The shared helper probably also covers cases strerror words poorly, such as a target that is not a regular file. This window should follow that rule too, so I swap the call in both places. I am not building a local wrapper, because the point is one shared wording.

errno must still come from the failed write, and it does: writeFile returns, and nothing runs between that return and the read of errno. The cancel path stays silent, and the early return when the document is unmodified stays as it is. A test should make the save fail, for example on a read-only file or a directory, and check that the box shows fileErrorText's message.